The command-line types are named Options, OptionsExit, Settings and OptionDef. Those names are vague, and they break the lower-camel naming used elsewhere in the codebase (appState, persistedConfig, processLogWriter). The wanted outcome is a pure rename to clearer lower-camel names, with no change in behaviour.

Right now parseCommandLine returns std::expected<Options, int>, and run takes a const Options&. run builds a const Settings from mergeSettings(options, loadPersistedConfig()) and feeds its serverURL, token and ifName into appState. A bare "Settings" next to persistedConfig doesn't say which settings it holds. I'm renaming Options to commandLineOptions, since it is exactly what the user typed. Settings becomes effectiveSettings, since it is the merged result a run starts with. For consistency OptionsExit becomes optionsExit and OptionDef becomes optionDef. I'm not adding a type alias for the old names, because a clean rename keeps one name per type.

Every use has to move with the rename. That means the header declarations of parseOptions and mergeSettings, the member pointers in the optionDefs table, usageListing's defaults, and the tests, including their suite name and MergePrecedence's want field. Nothing about parsing, merging or exit statuses changes, so the existing tests only need to compile against the new names and pass unchanged.